Fitting the smoothing spline to very many randomly placed points does not end cleanly. Where points lie very close together, F scatters well above the fixed noise bound of at most 1e-7, so the iteration keeps stepping after nothing more can be gained. Moving the allowance scroll bar also makes each new allowance pay for a fresh search, even though the previous p is a good place to start. The Givens solve takes a square root on every rotation. The iteration should stop at the resolution F really has, follow the scroll bar in one or two passes, and keep its accuracy.

Right now, for p > 0, the system is solved as a least-squares problem by ordinary Givens rotations. The rows of D Q and the factor of T are formed from x as the rotations reach them, four numbers per point. The iteration stops when F is within its expected rounding noise of S, which runs from 1e-10 for few points up to at most 1e-7. Newton steps on ln F over ln p hand over to secant steps once a step misses, and a second miss means the noise is F's own. With a million random points, F scatters by about 5e-5. That is far above the fixed bound, so the stop test seldom holds and the end rests on the secant-miss rule or on settling on the closest p after a few steps. A repeat with the same points and allowance reuses p and costs one pass. A new allowance probably starts over from the thinned copy or from scratch, and I still need to check that.

I will change three things. First, each pass estimates the noise from the terms of F, and the iteration stops within a few times that estimate when it is larger than the fixed bound. The fixed bound stays as the floor. Second, a preparation for a new allowance starts from the previous p, moved to where the slope of ln F at that p points for the new S. The slope is already computed for the Newton step, and this should leave one or two passes. Third, the rotations become Gentleman's square-root-free form. Each row is a weight times a row with 1 on the diagonal, so a rotation costs one division and the back substitution needs none. The weight takes the place of the diagonal entry, so the storage stays at four numbers per point.

Edge cases are weights that overflow or underflow over the long band, very small p, and a noise estimate large enough to stop the iteration too early. Tests should check that the new solve matches the old one to rounding, that a million random points finish with F within the estimated noise of S, and that one scroll step costs at most two passes. The header comment must describe all of this.